Saves, deletes and tree moves on the note table should not fail because of the notebook's own helper objects on that table, such as those that keep track of row identity for history and trash. Today, when one of those helpers refuses a write, the user's edit is lost with a generic error, even though the edit itself is valid. Such writes should still go through, and the row in memory and the row in the file should stay alike. Real refusals, such as a constraint of the user's own, must still fail with their message. Deletes should also be all-or-nothing.

Right now NoteTable wraps insert, update and addOne in a private WriteTransaction. It opens a savepoint named quillbox_write, rolls back to it and releases it in the destructor unless commit() ran, and reports failures through refuse(). remove() does not use it at all: it prepares and runs its DELETE bare. TreeMoves has its own Savepoint. refuse() logs the native code and text, then throws a plain StoreError built from a what-plus-detail message. That message is all a caller can catch, so nobody up the stack can tell which part of the database refused the write.

That is the core of the problem. The notebook now puts objects of its own on the note table, which history and trash use to follow rows by identity rather than by NodeId. If one of those refuses a statement, every write on the table fails, and nothing can tell that refusal apart from a real constraint failure. So refuse() has to throw a RefusedError that keeps the user-facing message and also carries error.nativeErrorCode() as an int and error.databaseText(). TreeMoves' local refuse gets the same treatment. The shared write helper can then look at the code and text and decide whether the refusal came from one of our objects. If it did, it makes the write without those objects instead of passing the error on.

I don't want to build that decision into WriteTransaction, because TreeMoves::write needs exactly the same behaviour on the same table. So NoteTable gets a small writing(what, work) that hands the database, the table name, the message and the work to SideObjects::write. TreeMoves calls SideObjects::write directly. The helper owns the savepoint, the rollback on failure, and the retry. NoteTable then no longer needs its own transaction class, and remove() gains the same all-or-nothing wrapping as the others.

Because the work can run more than once, every lambda has to be safe to repeat. In update, check(oldKey, toWrite) may change toWrite, and stored is filled by readBack. A second run would start from the first run's leftovers, so both are reset at the top of the lambda: toWrite from values, stored from loadedValues(row). TreeMoves clears stored at the top of its lambda for the same reason. In insert and addOne, stored is only overwritten by readBack, so a rerun leaves it correct. I should still check that the check callbacks passed to update have no side effects that matter if they are called twice. The "新记录没有编号" and RowGoneError throws stay inside the work. Those, and refusals that have nothing to do with our objects, must still escape unchanged and undo the write.

A few edge cases need care. A caller may already have a transaction open, so the helper must keep using a savepoint rather than BEGIN. A read-back failure must still undo the write, as the comment on writing() says, so memory and file don't drift apart. remove() now refuses inside the work, so a failed DELETE rolls back cleanly instead of leaving a half-done state. Emitting rowAboutToBeRemoved only after writing returns keeps the signal from firing for a row that is still there.

Tests should cover the following. First, set up a table where one of our own objects refuses writes, and check that insert, update, addOne and remove still succeed and that the row read back matches memory. Second, set up a user trigger or constraint that refuses, and check that the write fails with a RefusedError whose code and database text are right. Third, make update's check modify toWrite and confirm the retried write does not apply that change twice. Fourth, confirm a failed read-back leaves the file unchanged. Fifth, run a tree move with many places, force the retry path, and check that stored ends up holding one entry per place.